When a save is killed just as the new file is about to take the target's name, the complete new file stays in the folder under a hidden temporary name. Nothing ever removes it, so such files pile up beside the user's data. The next save to the same target should remove what an earlier killed save of that target left behind. It must leave alone the leftovers of other targets, and it must never touch the new file of a save that is still running, whether that save is in this process or another.

Today a save writes to a hidden name built from ".halvora-", the first 16 hex digits of a SHA-256 of the target path, a random number and ".tmp". It then renames that file onto the target. The hash is there so a leftover can be traced back to its target, but no code acts on it yet. If the process dies between writing and renaming, the file is orphaned for good.

The fix on the save side is to look, on each save, for files with this target's prefix and remove only those nobody holds. I don't want to judge by file age, because that would remove a slow save's file, and a pid in the name can be reused. So each save holds its new file under flock from the moment it exists until it is gone. Because the lock ends with the process, an unheld file with the prefix can only be a dead save's leftover. flock conflicts between separate open descriptions even inside one process, so a second save in the same process also sees the first one's file as held. Where the file system offers no locks, removing nothing is the cautious choice.

Most of the work in this file is the test. To make a real leftover I fork a child, set TSaveFile::StageHook so that it calls _exit(0) at TStage::Replacing, and save to the target. The parent waits with waitpid and treats exit status 0 as proof the child reached the rename point. That needs sys/wait.h. Using _exit keeps the child from running the test framework's teardown. Whether the hook already reports that stage still needs a look on the save side. A small helper lists hidden files matching ".halvora-*" in name order.

The test should pin down three things. First, a leftover for another target survives. Second, the leftover for this target is gone once the next save to it runs. Third, a save that is open and mid-commit keeps its file while a nested save to the same path runs from inside its Replacing hook. During that nested save I expect exactly two hidden files: the other target's leftover and the running save's file. After the outer commit, the target holds "running", because that rename came last. At the end, only the other target's leftover remains. A guard flag keeps the hook from re-entering when the nested save reaches its own Replacing stage.